When the mail server refuses a request or closes the connection, the app shows a generic sentence ("could not carry out a request… ask your provider"). This hides the server's own explanation, even though the server usually gives one, such as a quota problem or a missing message. Users should see the server's words when it gives a reason. A timeout on a server that was reached earlier in the session should not tell the user to check the server name. Callers that retry should also be able to tell a dropped connection from a refusal and from an unreachable server.

Today sentenceFor maps a Net::NetError's kind to a fixed sentence. For no and bad it advises asking the provider. A closed connection has no case of its own and falls through to whatever default the switch has. describeText's timeout branch always says to check the internet connection and the server name. That advice is wrong when MailSession::wasReached reports that this host and port were opened before in this process, because a name that worked earlier is not the mistake. So in that case I return a sentence that points at connectivity or a busy server and leaves out the name.

The client now carries the server's own sentence on NetError as serverWords(): the response text, trimmed. I trim it again and cap it with Detection::firstCharacters at 200 so a chatty or hostile server cannot flood the UI. For no and bad I append it after "The server said:". For closed, which comes from a BYE, I do the same when words exist. Otherwise I break out of the switch, so it still ends up with whatever follows the switch, which I probably need to check. Login failures pass serverWords too, so I should check that their sentence path doesn't now double up on the text.

I also need MailSession::causeOf, which the retrying wrapper uses to tag MailError::server. A MailError keeps its own cause. A NetError becomes dropped if connectionLost(), otherwise refused. Anything else is other. The unreachable cause is decided by the caller, when connecting itself failed. Tests should cover these: a NO with text shows that text, and an empty text falls back to the old sentence. A BYE with text shows it. Words longer than 200 characters are cut. A timeout after a prior successful connection gives the new sentence. Each exception type maps to the expected cause.